Extracting a zip archive with many entries converts each entry's DOS date-time into host time from scratch, even though most entries in an archive share one of only a few timestamps. This repeated conversion is wasted work on large extractions. Setting file dates during a multi-file extraction should avoid redundant conversions while giving the same results and errors as today.

Today ExtractEntry calls FileSetDate on the open file for every entry. FileSetDate turns the packed DOS date-time into a time_t and then calls futimens, and the conversion probably goes through the local time zone each time. Archives usually contain files stamped with the same few date-times, so consecutive entries often repeat the value. I am adding a small class in the header that remembers the last DOS value it saw, whether it converted, and the resulting time_t. Its Set method reconverts only when the value changes. I considered a larger map cache, but remembering only the last value covers the common run pattern and stays trivial. A side effect is that the zone is read when a value is first converted, not on every later reuse, so the header comment says so.

Edge cases: a DOS value that fails to convert must keep returning EINVAL each time it repeats. An uninitialised cache must not match a date of 0, so a separate "known" flag is needed. The extraction run struct holds the cache, so one run shares it. Tests should check that repeated and alternating dates give the same file times as FileSetDate and that invalid dates keep failing.